The error returned when a note file cannot be deleted is built as a fixed Portuguese literal, so translation tools never pick it up and every user sees it in Portuguese. It should go through Qt's translation system, under its own context, like the other user-facing messages.

Right now NoteStore::DeleteNote handles a failed delete by returning an Error whose text is a QStringLiteral, "Erro apagando arquivo de note %1", with the native-separator path filled in. lupdate never extracts that string, so it cannot be translated. The file also has no context to hang a tr() call on. Only NoteStore's methods are involved here, and I don't want to assume NoteStore is a QObject. The neighbouring code (CMemoryStream, FileNames, Shell, Autostart, the headless receiver) is moving to a small struct Text with Q_DECLARE_TR_FUNCTIONS(...) inside an anonymous namespace. I'll use the same pattern here with the context "NoteStore". That keeps contexts named after the component and keeps the lupdate output consistent. A free function calling QCoreApplication::translate would also work, but lupdate recognises the macro form more reliably.

I'll put the struct in its own anonymous namespace above the existing one that holds kPathNotes. The Q_DECLARE_TR_FUNCTIONS macro probably needs QCoreApplication, and this file may not include it yet, so I need to check. The delete logic itself, the fileLeft call on success, and the %1 argument with QDir::toNativeSeparators all stay as they are. Only the source of the string changes. A test should check that, with no translator installed, the error text still reads "Erro apagando arquivo de note" followed by the native path. With a translator loaded for the "NoteStore" context, the translated text should come back instead.